When a scan is requested, the scan task drops paths that do not exist, but that existence check does not resolve paths the way the rest of the scanner does. The service-side check and the file walk both refuse /proc-style magic links, while this check follows them. A path can pass here and then be handled differently later. I want every requested path judged by the same rule. collectFiles should also always take the cancel flag instead of treating it as optional.

Today isFileOrDirectory in the scan task builds a QFileInfo and asks isDir or isFile. That is a plain stat, so it follows any link, magic links included. The D-Bus side, callerSeesFileOrDirectory, and the walker's traverseRequested do something else: they open the path through openRequestedPath with O_PATH and RESOLVE_NO_MAGICLINKS, then fstat the descriptor. That open-and-fstat sequence is now a shared statRequestedPath next to openRequestedPath. It keeps errno across the close. I call it here and test S_ISDIR or S_ISREG, so all three places agree. On a kernel without openat2, or where a filter returns EPERM, it falls back to a plain open, so behaviour there stays close to what QFileInfo gave. Ordinary symlinks still resolve. Only magic links are refused, and O_PATH needs no read right on the file itself.

collectFiles takes a nullable cutShort pointer and branches between the cancellable walkPathList and the plain one. The plain overload now just runs the cancellable one with a static flag that is never set. So the branch buys nothing, and I make cutShort a required const reference. collectRequestedFiles then passes paused directly. The header loses its nullptr default, so any other caller of collectFiles needs a look and must pass a flag. A test should check three things. A regular file and a directory are kept. A missing path and a /proc/self/fd magic link are dropped. A flag that is already set makes collectFiles return false with an empty list.